The application model has grown into a grab bag. Besides holding the properties the views read, it owns raw scan threads, cancel tokens, a list of workers to join, the background freeing of old trees, and the whole trash flow: the guard check, moving items to the trash, detaching nodes and building failure messages. That makes it hard to read and hard to test on its own. I want the model reduced to turning what scans and trash operations report into its properties. Behaviour, user-visible texts and the guarantee that no scan thread outlives the model must stay exactly as they are.

Right now AppModel does everything itself. startScan cancels any previous token, makes a new CancelToken, and runScan spawns a std::thread. That thread calls DiskScanner::scan and posts progress and the result back with QMetaObject::invokeMethod as queued calls, guarded by a QPointer `self`. applyProgress and finishScan drop anything whose token is no longer token_, and a superseded result is handed to letGo. letGo frees the last handle to a FileTree on another thread, because freeing millions of nodes takes a noticeable time. Every one of these threads sits in workers_ with a done flag. joinFinishedWorkers reaps them, and the destructor cancels and joins them all, so no queued hand-off meets a destroyed model. The trash path builds a DiskTrashGuard twice (once at request, once at confirm, since a link or a mount may change in between), calls services_.moveToTrash, detaches nodes and moves current_ up.

None of that is a bug, but the model mixes threading, lifetime and filesystem policy with property bookkeeping. I'll split it into two collaborators held as members: a ScanSession and a TrashWorkflow. The alternative the code suggests is to keep the Worker vector and only move the helper functions around. That would leave the model still owning threads and still needing a hand-written destructor. Putting ownership in members means member destruction does the cancel-then-join: ScanSession's destructor cancels, and the task runners it holds join afterwards. AppModel then needs no destructor at all.

ScanSession takes two callbacks: one for progress, which feeds setProgress, and one for the result, which calls finishScan(result, target). It keeps the token comparison internally. Stale progress is ignored, a stale result has its tree released, and token_ is reset before the result callback runs. So finishScan loses its token parameter and its stale check, and keeps only the success/failure handling. Its call to letGo becomes scans_.release, and backToStart does the same. cancelScan and backToStart call scans_.cancel(). scansInFlight forwards to the session. I need to check that the posting mechanism in the task runner still delivers on the main thread and still drops calls after destruction, as QPointer did. The release rule stays the same: only when use_count is 1.

TrashWorkflow gets the guard filtering (accepted), the refusal text, and trash(nodes, current), which returns an Outcome holding the possibly moved-up current and an optional alert. The texts must stay character for character, German quotes included. confirmTrash then calls setCurrent with the outcome's current, raises the tree revision, reloads volumes and sets the alert if there is one. One subtle point: the old detach compared against the live current_ for each node. The workflow threads a local `current` through the loop, which behaves the same because every update only ever moves current upward. Nodes without a parent are still silently not detached.

The ScanTarget struct has to move out of the header, probably into the session's header, since both the model and the session need it. The header drops the now unused <thread>, <atomic> and <memory> includes, and the source file drops QPointer, QMetaObject, QStringList, <algorithm> and the guard headers.

For tests I want a helper that waits until scansInFlight reaches zero without pumping the event loop. That lets a test start a second scan while the first result is still queued and check that the stale one is dropped and its tree released. Other tests should check that destroying the model mid-scan neither hangs nor crashes, and that trashing the shown folder's ancestor moves current to that ancestor's parent while failures produce the same alert text.